The address normalizer prepends "tcp://" even when the input already has a transport scheme, so "tcp://h:1" becomes "tcp://tcp://h:1". Addresses that already carry a valid scheme (tcp, inproc, and so on) should pass through unchanged. Bare hosts and ports should still get the default tcp prefix.

Today the normalizer treats anything that is not an ipc address as needing a "tcp://" prefix. A bare port gets localhost filled in. Everything else is prefixed blindly. The existing table even pins the doubled "tcp://tcp://h:1" as expected behaviour, which is wrong for anyone passing a full endpoint. That includes a wildcard bind like "tcp://127.0.0.1:*" or an "inproc://server" name. I want to detect a leading scheme and return such input untouched.

Checking only for a literal "tcp://" would miss inproc and other transports. Checking "contains ://" is too loose. So the scheme has to be a real one: non-empty, starting with a letter, free of colons, and ending right at the first "://". The rejection cases pin that down: "://h:1" has no scheme, "1tcp://h:1" starts with a digit, and in "h:1://x" the separator comes after host and port. All three should still get the tcp prefix. "ipc:/" lacks the full separator and is still prefixed, and the bare-port and empty cases stay as they are.